A batch conversion currently flushes the folder after every file it writes, which slows down large runs. Each folder should be flushed once, when the run ends, and the written files should still last. Separately, the batch dialog's font box should show the scratch entries the program already holds, instead of rereading scratch.cfg when it opens.

Today BatchConverter::Convert saves each file through platform::WriteFileAtomically, and that call syncs the parent folder on every save. On a run of many files in one folder, that repeats the same folder fsync again and again. The converter is gaining a write session that holds the flushing back, and a Finish method that flushes each folder it wrote to. The header says this also happens when the converter goes away. BatchConvert calls Finish at the end of its loop. The GUI runs the converter on a timer instead, so ConvertingDialog::Finish has to call converter->Finish() itself, and only if a converter exists, since a run can probably end before one is made. That call has to come before the report is shown, so the files last before the user is told the run is done.

In RunBatchConversion, BatchEnvironment probably carries the program's scratch entries as an optional. When it has them, I pass them to BatchDialog::SetScratchEntries, so the font box uses the same entries the program holds. A test should check that a finished run calls Finish once. Another should check that a dialog given entries shows those entries and not the contents of scratch.cfg.